The end-to-end gap test checks every pixel against NumPy, but its synthetic grid does not look much like a gapped spectrum. The gap is only a few bias steps wide, so the peaks of the normalised conductance beside the edges are barely there, and the peak positions are hardly tested. The run on the raw curve only checks that nothing is wrong and that something was found, so a change in which pixels succeed would go unnoticed. I want test data with a clearly resolved gap and edge peaks in each pixel, and exact outcome counts for both runs.

The fixture builds 4 x 3 pixels of 41 points from -0.5 to 0.5 V with I ~ 1e-9 sinh(2V)(1 - exp(-V²/g²)) and g = 0.04 + 0.02p. Pixel 9 is NaN, pixel 10 is plain sinh and pixel 11 has g = 20, far wider than the sweep. With a step of 0.025 V, the narrowest gaps span only a couple of samples. The normalised conductance then rises out of the gap without a clear maximum, so the peak search beside each edge has almost nothing to find. The norm_coff run at 0.5 asserts the exact outcome counts, but it says little about the peaks. The norm_raw run at 2.9 only asserts " wrong=0" and the absence of "found=0 ", which would still pass if most pixels quietly failed.

I widen the gaps to g = 0.1 + 0.02p. Every gapped pixel then spans several samples, and norm_coff shows a distinct peak beside each edge, about 2.2 against roughly 1 far out. I record that in the fixture comment so the next reader knows what the data is meant to show. With the deeper, wider dip I raise the norm_coff threshold to 0.8, which lies between the floor of the gap and the level far out. The expected line for that run stays the same, with found=9, not_below_threshold=1 and reaches_sweep_end=1. That should still hold, because pixel 10 never dips, pixel 11 never leaves the gap and pixel 9 is unmeasured. I also scale the amplitude down to 1e-10. norm_raw is probably not scale-free, so the amplitude decides where the raw curve crosses 2.9. I choose the numbers so the raw run has a definite, reproducible result rather than tuning the threshold to the data. I rule out keeping the old data and just loosening the thresholds, because that would still not exercise the peaks.

For the raw run I now pin the whole line: found=10, not_below_threshold=0, reaches_sweep_end=1, undefined_value=0, no_zero_bias=0, not_computed=1, wrong=0. That accounts for all twelve pixels. Pixel 9 is not computed and pixel 11 reaches the sweep end, which leaves ten found, pixel 10 among them. If a pixel's classification changes, the test now fails.

Other parts of the gap code are changing too: how prepare_gap sets up the per-pixel outputs, and how draw_gap_maps titles its panels. This test runs the tool end to end and checks its file against NumPy, so it should still pass after those changes. Whether uncomputed pixels still come out as NaN in the file needs a look. The exit status stays 3 in both runs because pixel 9 is unmeasured.